When the writer config offers MXF as a target, ProRes shows up as a video codec it can store. This FFmpeg's MXF muxer refuses ProRes at common broadcast sizes and rates, so users can choose a combination that then fails. MXF should list only codecs it can actually write.

Right now the per-muxer table that stands in for avformat_query_codec lists AV_CODEC_ID_PRORES under "mxf". So the config reports prores_ks as storable in MXF, and the test case for "mxf" pins that down by expecting it in the list of video codecs the format has. I am taking ProRes out of the MXF entry and leaving a comment in the table explaining why, so nobody adds it back. I am not trying to accept ProRes only at certain sizes or rates. The table is keyed by muxer name and lists only codec ids, and an entry that sometimes fails is worse than no entry.

While I'm in the same table, "mxf_opatom" carries one essence per file, so I'm reducing it to DNXHD video only. In the test, the mxf case keeps dnxhd and libx264 and drops prores_ks. The audio expectations stay as they are. The mov case should still list prores_ks.